On first start, with no remembered source and none given on the command line, the restore window opens with an empty source folder. That gives the user no sensible starting point. It should open at the user's mounted media folder if one exists, and otherwise at their home directory. The folder should be shown expanded, with its parents in view.

In LoadSettings the source comes from the start arguments, or else from the saved settings' Source. When both are empty, an empty string goes to FDirPage->SetSource and ShownRestoreMode. A fresh install therefore shows no folder. I plan to add a fallback only for the empty case, so a saved or command-line source still wins. The fallback is FirstStartFolder(QDir::homePath(), UserName()). It looks for a per-user folder under the media roots and falls back to home. The test expects the media root to be checked before the run-media root, and an empty user name to give home. UserName comes from platform/SystemInfo.h, so that include and QDir are needed.

The choice sits in its own function taking home, user and roots, so a test can pass temporary roots instead of touching the real mount points. I also need to check that the directory page expands the chosen folder and scrolls it with its parent visible. A window test with HOME redirected should pin that down. It should also pin that home's first child ("documents") is listed below it.